The program can take changes back, but a change taken back can never be done again. The only history action, labelled やり直し, is really an undo. Users want a true redo next to a correctly named undo, in the 編集 menu and on the command line, so that an undo made by mistake costs nothing.

Today the command-line Session offers only Undo. It routes through Edit, which fills a MenuState with Update_MenuState, passing only History().CanUndo(). It refuses the command when the menus would gray it. The action table describes --undo as やり直し, which names the wrong direction. Once the shared command table gains a redo command with its own Redoable rule, Update_MenuState needs a can_redo argument. If Edit keeps omitting it, the default of false would keep a redo item disabled, and --redo would always be refused.

So I pass History().CanRedo() alongside CanUndo() in Edit. I add a Redo handler that mirrors Undo and uses the same refusal path. I add a --redo row and relabel --undo as 元に戻す. Going through Edit, rather than calling the history directly, keeps the command line in step with what the menus allow.

A test should pin down that --redo is refused before any undo and accepted after one. It should also check that a fresh change made after an undo makes --redo refused again, which probably depends on how the history drops its redo steps.